When a public transport line is shown on the map, the camera is fitted to the whole map window. Parts of the line can end up under the strips or the layers menu that cover the map, so the user cannot see the whole route. The line should be fitted to the free, unobscured part of the map instead, with every point visible there.

Right now MapView::ShowPublicRoute just calls m_pEngine->ShowPublicRoute(route) and then Render(). The engine centres and zooms to the line using the full client rect, and it knows nothing about the overlays. FreeMapRect already gives the rectangle those overlays leave free. I'd rather not teach the engine about window chrome, so I will adjust the view afterwards. I read the centre and zoom before and after the engine call. If neither changed, the line probably had no points, so I do nothing. Otherwise I scale the zoom by the larger of w/pw and h/ph, so the fitted extent shrinks into the free part. The screen mapping is x = w/2 + (world + camera)/zoom, with y flipped. From that, I shift the centre by the offset of the free part's centre from the window centre, multiplied by the zoom.

I must reread the zoom after SetZoom because the engine keeps it within the map's range. Otherwise the shift would use a value the engine did not apply. I also guard against zero sizes and a non-positive zoom. A test should project every point of the selected line with GetScreenCoords and check that each one falls inside FreeMapRect, within a couple of pixels of slack. It should do this for both ways of showing the line.